When the program downloads the maker's documents through its fetch view, such as the category file and the checklist, the request headers differ from the ones the command-line run sends. The window and the command line should identify themselves and ask for documents the same way, so servers see one consistent client.

Today FetchView::LoadUrl sets only "Accept-Encoding: identity" on its request. The command-line download probably takes its identity from DownloadLimits::identity and builds its headers from that, so the two paths differ, most visibly in User-Agent. My plan is to give FetchView a RequestIdentity, passed in through CreateFetchView and stored in the view, and to build the headers from DocumentRequestHeaders(m_identity) in LoadUrl. This reuses the header list the batch path shares and avoids copying a User-Agent string into the view. I still need to check that this list keeps the identity encoding, because byte counts have to match what the server sends.

Because the constructor's signature changes, every caller needs an update. In launch.cpp the RunWindow fetch factory passes BrowserIdentity(), and so do the update and first-run windows and the integration tests. Tests that don't care about identity pass {}. The new test fetches once through the view and once through FetchDocumentWithin. It then compares the sorted header lines without the request line, since the two paths differ and header order belongs to each network layer. It also checks that User-Agent is present.